Dialog procedures cannot hide or show individual controls at run time, and cannot retitle the dialog. Only the layout's static hidden flag stops a control from being drawn. Dialog code needs to toggle control visibility and change the caption as it runs. A hidden control must not be drawn, clicked or focused, and the caption should appear in the window title and in recorded results.

Right now the painter skips a control only when its layout descriptor carries kDialogHidden, so visibility is fixed at load time. I am adding a per-control bVisible to DialogControlState, set through ShowWindow. The painter has to honour that live state instead of the static flag, so I read GetControlState first and skip when bVisible is false. I rely on the constructor folding the layout's hidden flag into the initial state, which I still need to check, so layout-hidden controls stay hidden. Checking both flags would stop ShowWindow(true) from revealing a control that was hidden in the layout.

Hit-testing probably needs the same visibility check, because a hidden checkbox must ignore clicks. Hiding the control that has the focus clears the focus, and hiding an open drop-down closes it. The caption moves into Dialog, starts from layout.sCaption and feeds SDL_CreateWindow and DialogRecord. The test checks that hiding clears the focus, that clicks on a hidden control do nothing and send no commands, that visibility shows up in the control states, that an unknown id fails, and that the caption round-trips.